Several small problems in the app runtime need fixing together. On Windows, frame sleeps and idle waits are coarsened by the default system timer tick of about 15.6 ms. An idle wait of 0 should mean "don't pause", but today it silently becomes the default wait. Ctrl+Shift+Alt+Tab should also move to the previous tab. A layout whose splits nest too deeply to draw should be rejected with a clear ValueError when the blueprint is set, before the App accepts it, instead of failing later while drawing.

Today `construct` does nothing about timer resolution. A comment there even says the Windows call has nothing to do on other platforms, yet no such call exists. On Windows, every sleep in the loop rounds up to the default timer tick, roughly 15.6 ms. That is coarse enough to distort both the frame sleep and the idle wait. I'll include `windows.h` and `timeapi.h` under `_WIN32`, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guarded so they don't clash with other headers. Then I'll call `timeBeginPeriod(2)` at the top of `construct` and never release it, so 2 ms holds for the life of the process. The build probably has to link the multimedia timer library on Windows, which still needs a look.

`idle_wait` currently treats 0 the same as negative or NaN and returns 0.05. That leaves no way to ask the loop to tick without pausing. I'll return 0.0 when `w == 0.0`. The `!(w > 0.0)` branch keeps sending negative and NaN values to 0.05, and any positive wait is still clamped to at least 1 ms. The comment must change with it, because it currently promises the wait "cannot spin". Anything that passes 0 expecting the default needs checking, since it now spins.

In `register_default_keybindings`, both Tab chords are bound with exact modifiers. That stops Ctrl+Shift+Tab from also firing Ctrl+Tab. It also means Ctrl+Shift+Alt+Tab matches nothing. I'll keep Ctrl+Tab exact and make the Ctrl+Shift+Tab chord non-exact. The forward chord's exactness is what keeps the two apart. A looser backward chord cannot steal Ctrl+Tab, because it requires Shift.

For depth, each split is a child window inside its parent's, and Dear ImGui builds child names from all parents and cuts them at 3 KB. So very deep nesting cannot be drawn correctly. The shared build code gets a depth check that walks the layout with an explicit stack instead of recursion, so even a huge depth is measured without exhausting the C stack. It raises ValueError once a split sits more than 128 deep. `build_runtime` calls it, but `set_blueprint` stores the blueprint on the App before the runtime is rebuilt. I'll call the same check on `bp.layout` just before `set(self, N->_blueprint, bp)`, so a refused layout leaves the App's previous blueprint and theme override untouched. Non-split nodes are skipped, since tab groups end a path and malformed nodes are left for the conversion to reject.

Tests should pin down the following:
- `idle_wait(0)` returns 0, negative and NaN return 0.05, and 0.0005 becomes 0.001.
- Ctrl+Shift+Alt+Tab cycles backward, while Ctrl+Shift+Tab does not also cycle forward.
- A layout exactly at the depth limit is accepted, and one split deeper raises ValueError from `set_blueprint` with the earlier blueprint still in place.
- A very deep chain raises cleanly instead of crashing.